When memory runs out while the host draws or loads fonts, the process can crash inside the font configuration's reader, or a face that failed to load can quietly be replaced for good by a generic sans face. The host also turns an out-of-memory in the session into an ordinary "ostrel: <message>" error. Wanted: the host sets up the font libraries at start and refuses to run with a clear message if it cannot. A later font load that fails should count as running out of memory and end with the host's out-of-memory line.

Right now `run` parses the options, picks the default plug-in, builds the `Host`, loads the library and calls `run_session`. Any `std::exception` from loading the library or running the session is printed as "ostrel: %s" and turned into exit status 1. `std::bad_alloc` derives from `std::exception`, so one thrown there never reaches the handler in `main` that prints the out-of-memory line. Fonts are made lazily on first draw. The fontconfig reader runs at that point, and it may crash if memory is short. Meanwhile `face_for` swaps in a toy "sans" face whenever `FT_New_Face` fails, and that substitution is permanent.

I want the font setup to happen early. Calling `win::set_up_fonts()` right after the options are settled, and before the plug-in loads, initialises FreeType and fontconfig and checks that every font file loads. If the call fails, I print a plain explanation and return 1. After that, a later load failure on a readable file can only mean memory ran out. Then `face_for` can throw `std::bad_alloc` instead of substituting a face.

For that throw to mean anything, `run` has to rethrow `bad_alloc` ahead of the generic `std::exception` catch, so the exception reaches `main`. `main` then prints the out-of-memory line, taken from a shared constant in out_of_memory.h so the host and plug-in side agree on the text. I also move the message-box hook's stderr printing into `ostrel::print_message_box` so other code can share it. That helper probably lives in ostrel_screen.h, which still needs a look. A test should check three things: a failed font setup exits 1 with the font message, an out-of-memory inside the session ends with the out-of-memory line rather than an "ostrel: std::bad_alloc" line, and the message-box report keeps its caption and text.